Log redaction misses values stored as key/value entries, such as {"key": "account-user_token", "value": …}. The hidden key sits in a field's value, not its name, so the token is logged in clear. Such entries should be redacted like directly keyed ones.

Right now `remember` walks the JSON tree and marks a subtree hidden only when an ancestor member's name passes `LogRedaction::isHiddenKey`. In a settings-style entry the member names are just "key" and "value". Neither is a hidden key, so the secret under "value" is never remembered as hidden. The fix is to look at the object's "key" and "name" strings before the loop. If either names a hidden key, I treat the sibling "value" member as hidden. I keep this narrow instead of hiding the whole object. The "key" string itself is only an identifier, and hiding it would blank out harmless text that helps when reading logs.

There are edge cases. A missing or non-string "key" gives an empty string from `toString()`, which should not count as hidden, though I still need to check that `isHiddenKey` returns false for an empty string. Nesting still works because the `hidden` flag carries down. Tests should cover a "key" entry, a "name" entry, a harmless key whose value stays visible, and a nested "value" object.